Start-up is slower than it should be. The form builder sizes every caption label so that short captions like "Z:" or "Dmax:" aren't clipped, but the way it measures them costs noticeable time across all the forms' labels. Keep captions unclipped while making start-up faster.

FormBuilder::label places each QLabel at its table position. If the label's sizeHint width exceeds its placed width, it widens the label to the right so the last character isn't cut off. The label is plain text, but asking for sizeHint lays the caption out as a text block. Forms have many labels, so that layout work is paid once per label during start-up. That is a cost I want to remove, alongside the hinting change in the app's font setup.

A caption is a single line, so the font's horizontal advance for that string is what decides whether it fits. I'll measure it with l->fontMetrics().horizontalAdvance(caption) and resize to that when it's larger than l->width(). I'm not caching sizeHint or skipping the check, because the clipping fix still has to hold. One thing to verify is that captions really never contain newlines or wrap, since a multi-line caption would be under-measured. sizeHint may also add margins that the plain advance leaves out, so I'll check that captions such as "Dmax:" still show their full text. A test should pin down that such labels end at least as wide as their advance, and that wide-enough labels keep their placed width.